Today a network game ends for good when the guest's connection drops: the host just plays on without them, and the guest has no way back. A brief network hiccup or a crash loses the whole game. What is wanted is this. A host whose guest dropped, and did not quit, pauses for a configurable time. A guest who dropped can reconnect using only its own recording. It gets the frames it missed, checks that both sides agree, and play resumes. Nobody else may take that place. A guest who quit on purpose is not waited for.

Right now, any loss of the other side goes through other_side_gone. That happens on an ENet disconnect event in serve_event, on a long silence in notice_silence, and when drop rejects a peer. From then on the host plays alone. The host's playing_hears refuses any new HELLO from a stranger. The disconnect data is always 0, both in net_close's enet_peer_disconnect_later and in drop's enet_peer_disconnect_now. So the host cannot tell a guest who quit from one whose link died. That is the root of the problem: nothing separates "left on purpose" from "dropped".

I will mark deliberate departures by sending NET_LEAVING as the disconnect data in net_close and in drop. Then other_side_dropped can judge each case through drop_cause_of and waits_for_return in the rejoin rules, and call begin_waiting instead of other_side_gone. The rule applies only when this side is the host, the stage is playing, other_left is not set, and the lockstep is playing. In every other case, including the guest's own side, play goes on as it does now. While the host waits it simply clears session.other, so the lockstep stalls waiting for orders; I need no separate pause state. net_service ends the wait once rejoin_wait_s has passed, and end_waiting then falls back to other_side_gone with the saved reason. Because wait_over stays set, a late return can be refused clearly rather than treated as a stranger.

Proving identity needs something the real guest has and a third player does not. So the host draws a secret when it welcomes the guest, the guest keeps it from join_handshake, and both sides write it into their recordings. The recording also keeps the way back to the game: the address the guest used, or the meeting server and code. I record way_address, way_port and way_code in net_join, net_join_code and net_host_meet, and net_way_back packs them. Reading the secret and the way from the recording is easier than a separate resume file: the guest rebuilds its game from that recording anyway.

On the host, a HELLO with NET_ROLE_RETURNING goes to hear_returning. It checks the version. Then judge_returning compares the secret, the waiting and wait_over flags, the frames run, and the order history's length against the frame the guest holds. Each refusal prints its own line and maps through refusal_for. If the guest is taken back, the host sends a fresh WELCOME and the missed frames in NET_FRAMES chunks of at most NET_MAX_FRAMES_FRAMES. After those it sends a NET_HASH carrying the meeting frame and its state hash there. Then it restarts the lockstep at that frame. Both sides reset the delay to the one the game started at in delay_back_to_start, because the returning side cannot know what delay its recording ended at. The log notes that change only if the old delay was nonzero.

On the guest's side, net_come_back resets the session and connects to the recorded address. For now it handles only an address way back, not a meeting code. It sends the returning HELLO and checks that the WELCOME carries the same secret. It takes frames only in order, appending them to the order history, and accepts the hash only when the history reaches exactly that frame. net_resume_game then clears the kept states and restarts the lockstep. net_set_rejoin_wait must be called before the port opens, since net_host_open copies the chosen value into the fresh session.

Tests should pin down several behaviours. A drop waits but a quit does not. A wrong secret or a third player is refused. A return after the wait has ended is refused. A guest whose frames run past what the host ran cannot meet. After catching up, the hashes match at the meeting frame. The recording's header needs a new format version to hold the way back, with older files still readable.